The Charts view cannot be saved as a picture the way the other views can. A user who wants a chart in a report or a paper has to take a screenshot. The Charts view should be exportable as a PNG at a chosen pixel size, and also as SVG where the build supports SVG.

This file already turns the main views into pictures. PicturePng renders them to an image. WritePictureSvg writes them through a QSvgGenerator when TALVERON_HAVE_SVG is defined, and otherwise returns false after voiding its arguments. The Charts view is painted separately by PaintCharts from the charts view code, which takes a painter, a size and a CensusHistory. So I can reuse that one painting routine and not copy the canvas machinery. I will add two functions, ChartsPng and WriteChartsSvg, that call PaintCharts on a QImage and on an SVG generator.

The history pointer may be null, and PaintCharts probably handles that case, but I should check. On the SVG side, the view box should match the size. I have to end the painter before I check file.error(), so that the data is flushed. Without SVG support the function must return false cleanly. The header gains both declarations and includes census_history.h. Tests should check that a PNG comes out at exactly the requested size and that the SVG write fails when SVG is unavailable.